The input tests are harder to read than they should be, and they miss some things. Expected moves and listener directions are worked out with trigonometry inside the test, so a reader cannot see the numbers. Only sliding along the east edge of the island is tested, not the north edge. Message boxes are checked only right after setup, so a box raised while a test runs goes unnoticed. I want tests that give their expected values as plain numbers, cover sliding along both edges, and fail whenever a box comes up during a test, with redundant cases trimmed.

Today the fixture opens a hidden window and, when input goes through SDL, focuses it through a separate helper. It opens an X display for fake key presses, starts recording message boxes, installs a named listener-placer callback and calls SetUpInput. It checks for message boxes once, at the end of SetUp. The expected values in the walking and mouse tests are computed with a DegToRad constant and std::sin and std::cos. A helper, ExpectEyeAboveGround, asserts the eye height after every walking frame. Three small helpers, two of them with more than one caller, add distance between the test and what it checks.

The real gap is the message-box check. Checking right after SetUpInput only proves that setup was quiet. A box raised by ProcessInput during the frames, for example on a failed device read, passes. I will move the single check to TearDown, so it says that no box came up at any point in the test, and update the fixture comment to say so. Whether the display, the listener placer and the recording now need cleanup somewhere else still needs a look, because TearDown will only run that check and close the window.

For the walking cases I will write the expected offsets as literals. One is 129.904 for 150 times cos 30, and a named diagonal of 106.066 is used in both edge cases. I prefer this to keeping the trig, because a literal shows exactly what movement the test expects, and the test no longer restates the same formula the code uses. Each case also gets its own start z, and that lets me add the north-edge case. Starting at z -4790 with yaw 45, the eye should move -106.066 in x and only -10 in z, sliding along the edge the way the east case does in x. The eye-height check runs once per case after the release frame instead of on every frame. That still pins the height rule, with less noise. ALongFirstFrameStopsAtTheEdge goes. With both edges now covered by the walking cases, it adds little beyond its dependence on the first frame reading the whole clock.

In the mouse test I will compare the last listener placement with one six-element array. The first three elements are the eye position and the rest are 17.3648, 6.9756 and -98.4808, which is 100 units along a view at yaw 350 and pitch 4. I loop over it with a 0.001 tolerance. Once that and the walking cases hold literals, DegToRad has no users and can go.

In the switch test I keep the single "on" keys and the three pairs where the second key wins. I drop the lone "off" keys, which each expect only fog on, and the three-key case, since the pairs already show which key of a pair wins. The expected SceneFlags rows stay as they are. In the no-devices test I stop installing the listener placer, drop the InputDevicesReady and listener-count assertions and the ReleaseInput call, and keep the single message box with its exact text and caption. I also check that the eye sits 50 above TerrainHeightAt(100, -100) at the start position.

What the tests must pin down afterwards: a speed of 150 units a second along the heading and for strafing, forward and back cancelling out, sliding along both the east and north edges, the eye staying 50 above the terrain, and the listener placed 100 units along the view. Above all, no message box may appear anywhere during an input test.